The three ATmega128 "Predefined Fuse Bits Settings" are written twice. The editor's buttons hard-code their box lists, and the command-line path maps the names factory-default, low-frequency and high-frequency to those buttons through an if/else chain. It only honours a preset when page "128" is shown. The presets should be defined once, as data belonging to the part, so the buttons and the command line apply the same settings and cannot drift apart.

Right now the editor's private applyPreset takes an initializer_list of programmed boxes. It walks CheckBox17 through CheckBox34, which is page "128" from M103C to CKSEL0, and checks exactly the listed boxes. Each SpeedButton handler passes its own literal list. The command-line adapter compares the preset name against three strings and clicks the matching button. Its refusal test asks whether the Fuse128 section is shown, not whether the shown part has a preset by that name. A fourth preset, or a second part with presets, would need edits in three places. I plan to move the box lists and their command-line names into the catalogue row. Each row gets a span of presets with a name and the programmed boxes, empty for every part except the ATmega128.

applyPreset becomes public and takes one preset. It uses the catalogue's first and last box constants, 17 and 34, so the scanned range stays the same. The buttons index presets 0 to 2 of the ATmega128 row. The adapter looks up the shown part through lbTipo and searches its presets by name. That also gives the refusal check: an unknown name, or a part with no presets, is refused. The header forward-declares the preset type and drops initializer_list. Tests should check that each button programs exactly the same boxes as before. They should also check that each command-line name sets the same boxes as its button, and that a non-ATmega128 part or an unknown name gets refused.